Pages that bundle a lot of script, a few megabytes of libraries plus a start-up that calls into them, are sometimes stopped as runaway scripts even though none of their code ran past the time limit. The engine's long parse is charged to whatever script runs next. The limits also count wall-clock time, so on a busy machine an ordinary page can be stopped. Web workers get the same treatment. A script should be stopped only when it really holds the window's thread too long, measured in the time that thread actually spends working.

Today the watchdog takes over the timers of the engine's work items and fires them from a clock thread once they are due. It fires them only when the window's thread has not come round for kTimeLimitMs, or when a hidden page is past its kHiddenStretchMs stretch or its kHiddenBudgetMs budget. Items that come due otherwise are fired from the event loop. Worker items are fired at once, as stale ones. All of this is measured on the steady clock. The synchronous network path also picks its limit per page: kTimeLimitMs when the view is visible, kHiddenStretchMs when it is not.

The trouble is what a firing means to the engine. Once an item has fired, the engine stops whichever script next finds its own limit passed. A script that began with a long call into the engine, such as parsing a large bundle, finds it passed as soon as it starts running, so an innocent script is stopped. Firing items from the event loop "as stale" leaves exactly that primed state behind. Workers have the same problem, and there it is worse, since a worker holds no window at all. Wall time adds a second error: a loaded machine stretches every interval.

So I switch the time base to the processor time of the window's thread, and I fire an item only to stop a script. Items of the window's engine that come due while no script runs are let go unfired. A firing can still land when no script is running, so I keep a blank page, m_blankPage, and have clearLeftOverFiring run an empty script on it to use up the primed state before a real page's script inherits it. Worker items are never fired. They sit in a thread-local holder until the worker's thread ends, and are then run and deleted off the queue's thread, because the last item takes its queue's thread down. Workers therefore are not stopped at all, which I state plainly in the header. The hidden-page rule becomes budget-only, so kHiddenStretchMs goes away, and the synchronous limit becomes kTimeLimitMs for every page. That lets PageNetworkAccess drop synchronousLimitMs and its QWebPage and QWidget includes. The hidden limit also has to be stated once, in the comment.

Tests should show four things. A page with a bundle of roughly 4 MB of modules, plus a start-up loop over them, loads without being stopped. The script limit counts the window thread's time and not wall time. The existing runaway and hidden-budget cases still stop the right page. Worker pages that fill buffers should still finish, while a worker that keeps what it fills is still caught by the memory bound.